Pasting a large block of text into the move log can hold the event loop for a long time, and our benchmarks do not measure it. I want a benchmark that times Ctrl+V with a megabyte on the clipboard, up to the moment the log has painted it. It should cover three shapes of text: one line with nowhere to break, one long line of words, and many short lines. It should also fail if the paste comes out incomplete. The shared game the drawing benchmarks use must also still exist when they run after the start-up benchmark.

The benchmark file already times start-up, memory and a background chosen from the menu until its frame is painted. None of them touch the move log. The log field's paste handling is being reworked so that a megabyte with no break opportunity goes in whole and still wraps sensibly. Without a number for how long that holds the event loop, I cannot tell whether the rework helps or regresses, so I want the cost measured here beside the other user-facing timings.

There is a problem in how Game() works now. It guards the set-up with a function-local static flag, so LanceApplication and the two-player game run only once per process. The start-up benchmark tears that application down. Any benchmark that calls Game() afterwards would get a window that no longer exists. The new benchmark calls Game(), so I am replacing the flag with a check on ExistingWindow<WKestrova>(). The game is then rebuilt whenever it is missing, which fits better than adding a second flag or counting on benchmark order.

BM_PasteIntoTheLog opens the log window if PJournal is not already set, by calling mJournal(), and takes the ChampTexte from the WJournal. It builds exactly 1 << 20 characters, truncating the last repetition, and puts them on the clipboard. It uses one argument with three values. Value 0 repeats the alphabet as one unbroken run. Value 1 repeats "jeton rouge " as one line of words. Value 2 swaps every eighth word for "colonne\n", so the lines come out at 92 characters with their newline. The paint watch is pointed at the field's viewport, not the field, because that is where the text is drawn.

The paused part of each iteration resets the field to the board's log with SetText, drains pending events, and clears the paint count. That way every iteration pastes into the same starting text, and the reset's own repaint is not counted. The timed part sends a real Ctrl+V press and release through sendEvent, so the key goes down the same path a user's would. It then waits in PaintUntilShown until the viewport has painted.

After the loop, the field must equal the log followed by the whole megabyte. If it does not, the run is skipped with "paste incomplete", so a fast timing cannot hide a truncated paste. The field is then put back to the log, leaving the game clean for later benchmarks. The new headers are QClipboard, QKeyEvent and WJournal. Whether the paste, undo and redo keep the text whole, and whether typed words wrap at spaces, belongs in the window tests, not here.